The home-screen tests read the sales chart by finding a child QLineSeries named "chartSeries" through the object tree. That ties the tests to how the chart is built inside the form. The form should offer a stable way to read the points its sales chart shows, one per day, so the tests can check them directly.

Right now the test TheFiguresAreReadAgainWhenItsTabIsShownAndOnF5 finds the series with child<QLineSeries>(h, "chartSeries"). It checks that the count is 30 and that the y value at index 29, which is today, is 20. This depends on the series being a findable child with that object name and on its concrete type. If the chart's internals are rearranged, the test breaks even though the figures are right. TfrmHome already exposes waitingButtons() for the waiting block, so I'll follow that pattern. I'll add a public const accessor on TfrmHome that returns m_chartSeries->points() as a QList<QPointF>. It needs a short comment in the header and includes for QList and QPointF.

The test then asserts that the accessor returns 30 points and that the last point's y is 20. I'm keeping the same expectations, so only how the data is reached changes. The accessor returns a copy, so callers can't change the series. The other child lookups in the suite, for the labels, probably stay as they are. A further use of the series lookup later in the test may also need switching, and I still need to check that.